When the change listener reloads all orders and rereading the selected order fails with a database error, the freshly loaded order list is never freed. It should be released, and the error should still reach the caller. Unused merge code and one badly formatted test row should also be tidied.

In TChangeListener::apply, LoadAllOrders fills a fresh list. If the current order is still present, ReadOrderByID rereads it in place. A DbError thrown from that read leaves the function while the fresh orders are still allocated, so they leak. I keep the condition as it is, at >= 0 && ReadOrderByID(selected, current), but evaluate it inside a try into a kept flag. On DbError I call FreeAllItems(fresh) and rethrow, so callers see the same failure as before. I reuse the existing FreeAllItems helper rather than adding an ownership wrapper, because the rest of the function swaps raw pointers in and out of fresh. The merging overload TChangeNotices::add(const TChangeNotices&) probably has no callers, so I drop both its declaration and its definition.

In this test file, the "select customer" row of the data table breaks after the action string with an aligned continuation, unlike the formatter's style. I rewrap it so the line breaks after QTest::newRow("select customer"). The action name and the frmMainAddAnOrder step stay exactly the same, so the test's behaviour does not change. A test that forces a DbError during the reread would pin down that the error propagates. The leak itself probably needs a tool to confirm.